After a file finishes or is stopped, the video area keeps showing the last picture until something new is opened. The area should go black as soon as playback stops. The next file opened should still play in a fresh video window, as it does today.

Right now `open_now` calls `wnd_media_display_recreate` on the "wndMedia" widget every time it opens a file. So the old video child lives on after `on_stopped` and keeps its last frame on screen until the next open replaces it. The comment I'm adding says the stopped player has already let go of the child. That means it is safe to replace the child at stop time, so the black area appears right away and doesn't wait for a later open. I'll move the recreate into `on_stopped`, after the after-stop continuations run and before the `open_after_stop_` branch. I'll keep the result in a new `video_window_` member that `open_now` reads.

One edge case worries me. `video_window_` starts at 0, so the very first open, before any stop, would get no child. I probably need to call the recreate once at startup, or fall back when the value is 0. I should check where `open_now` can first be reached. A test should check that the area is black after a stop and that the next open draws into the new child.